From Python there is no way to ask which script or romanisation a piece of text is written in. Callers who get mixed input must guess before choosing to_devanagari or to_roman. The binding should offer a detect function that takes a str and returns the scheme name, "devanagari" or "unknown", together with a confidence score. That lets callers route text automatically.

Today this file only holds convertone, which reads a str through charsof and utf8of and then runs the conversion. The C++ library already has lipisetu::detect, which returns a detection with a writing kind, a scheme and a score. Nothing exposes it to Python. I'll add detectone beside convertone and reuse the same strref and utf8room path. detect only reads the first lipisetu::detectblock bytes. Every character is at least one byte, so I can cap t.chars.len at detectblock characters before encoding. That is enough input for detect, and it avoids encoding a huge string into UTF-8 only to throw most of it away. I also don't need the gilfree split that conversions use.

For the result, a named tuple (scheme, score) reads better than a bare tuple and still unpacks. I'll build it once with collections.namedtuple when the module is set up, with module set to "lipisetu". I'll store it as Detection on the module and keep a released reference in a static, so each call is just PyObject_CallFunctionObjArgs. writingname maps roman to nameof(scheme), devanagari to "devanagari", and anything else to "unknown". The header has to declare detectone and adddetectionclass, and the init code, still to be looked at, must call adddetectionclass before detect can be called. Tests should cover Devanagari input, each roman scheme, empty or ambiguous text giving "unknown", a non-str argument raising an error, and a very long string still being detected from its start.